While printing is under way, a print server that stops answering is only found out once the user-interface thread is already waiting on it, so the window can hang for up to the answer limit before libcups is cut loose. A stop should be caught within that limit of its happening.

Today the guard thread asks the server only when it finds the user-interface thread waiting on it while it is not known as silent. It then asks again at most every kAskAgain, and only when no watch is running or the last one has ended. Apart from that, TWatchWhileOpen's timer asks every kRecheckMs, but only while a printing dialog is open. So between two steps of one command, nobody asks, and a server that went away is first noticed after the window is stuck on it.

I'll have the guard ask every second for as long as a TScope lives, whenever the server is not silent, whether or not anything waits. A silent server is already asked in the background anyway. The dialog timer then only needs to call Sync. The cut-and-point-away path is unchanged. The namespace's header comment has to say that the guard asks every second and cuts a wait on a server known as silent. A test should stop the server between steps and check that the next wait is cut within the answer limit of the stop.